Every window test fixture carries its own copy of the helpers that find a control by name and click, type into or read it. The copies have drifted apart: the poke window's lookup reports a missing control with a bare "no control" message and skips the shared one. One common set of helpers is wanted, with the same failure reporting for every window.

Today PokeWindow, like the linkset, pinpanel, simbridge and boardprobe fixtures, derives straight from ::testing::Test and defines its own control<T> template. Its copy calls findChild on form_ and adds a failure with only the name. The other fixtures already route through testsupport::Control, which builds a fuller message via MissingControlText. Most of them also repeat click, type and text word for word. Fixing each copy by hand would let them drift again.

I'll put a WindowTest base next to Control in the widget testing support. It has a pure virtual window() that each fixture overrides to return its form_, a control<W> template that calls Control on it, and out-of-line click, type and text. PokeWindow has to include widget_testing.h and inherit from the base. Its bar() helper keeps working through the inherited control. A test with a misspelled control name should now fail with the shared message, not the bare one.